Background work that the program runs on its own threads is never stopped or waited for when the process exits. Those threads can keep running, and can keep asking the host's main thread for work, while exit destroys static objects, so they may touch objects that are already gone. Exit should tell such work to stop, wake it, and wait a bounded time for it and for the host's main thread to finish. If something does not stop in time, the process should end at once, skip destruction, and report failure. A call that waits on the main thread should not hang during exit.

Today this file starts the one main process thread (createStartProcessThread, startprocess), and nothing tracks other long-running threads. The host side is built around that gap. The backend pointer is never freed because "detached threads may still call it while static objects are being destroyed". The headless backend registers an atexit handler, HaltForExit, that halts its main loop so the thread "waits until the process is gone". HostHeadless::DispatchSync then runs work inline for the exiting thread. So exit never knows whether background work has finished, and static destructors race with it.

The root cause is that no one holds a record of background threads or a way to wake them. Exit cannot ask them to stop, cannot wait for them, and cannot join them. I want a small registry of tasks. Each task pairs a thread with a stop function that wakes it, and has an ended flag guarded by taskMutex and signalled through a condition variable. An ended task is joined and dropped the next time a task starts, and the rest are handled at exit. I use a std::list so that elements never move, which lets the thread lambda hold a reference to its own Task and mark it ended. I register the exit hook with on_exit rather than atexit because it passes the exit status. When a task will not stop in time, I need that status to choose what _Exit returns: the status itself if it is non-zero, otherwise EXIT_FAILURE, so the caller learns that the process did not end in order.

At exit the hook first fixes a single deadline of kTaskEndSeconds, which bounds both waits. It then sets tasksStop, collects the stop functions under the lock, calls host_StopServing, and runs the stop functions with the lock released, because they take the locks of the tasks they wake. Next it waits for all tasks to end and for the host's main thread to stop. If either wait fails, it logs, flushes stdout and calls _Exit without running destructors. Otherwise it joins every task other than the calling one and clears the list. A bounded wait followed by _Exit is better than an unbounded join, because a single stuck task must not hang the process forever.

Several edge cases need care. A task may call exit itself, so isCallingThread exempts it from the wait and it is detached instead of joined. In the same way, WaitUntilStopped returns true when the host's main thread is the one exiting. Once stopping has begun, starting a task returns false, which also keeps the list stable while the collected stop pointers are in use. If thread creation throws, the entry is popped and the error is logged through errorText. Tasks can check whether stopping has begun through a flag read with acquire ordering.

Other code has to change with this. On the host side, DispatchSync becomes non-virtual and returns false when the main thread stops serving before the work begins. StopServing and EndService are added, and HostHeadless gains WaitUntilStopped and a loop that breaks when halted and drops its queue. host_Backend should register the exit hook through the shared install path instead of using its own atexit. A backend created after exit has already stopped serving has to start stopped. Every caller of host_DispatchSync probably needs a look now that it returns a bool. I also need to confirm that kTaskEndSeconds, runBody, printlog and errorText are available here, and to declare the three new entry points in the header.

Tests should cover these cases. A task whose stop function wakes it is joined at exit, and the exit status is kept. A task that ignores its stop function makes the process end with a failure status and the log line. A task that calls exit does not deadlock. Starting a task after stopping has begun fails, and the stopping flag then reads true. A synchronous dispatch made from a task during exit returns false instead of hanging.